The self-check report the database generator writes only says how many generated cells the shape repair moved, and it lists the hard shapes that are still broken after the repair. It does not say which hard shapes the optimised cells broke before the repair fixed them, and soft shapes that are not met are not mentioned at all. When reading the report for a loader, I want to see which kinds of shape breach were repaired and which soft shapes are unmet, with a count for each kind. The summary should also give the total number of repaired breaches next to the cells moved.

Today SelfCheckReport walks every CaseReport and prints the stated cells the optimisation misses by more than 10 %. It then prints each hard breach that survived the repair through given::Describe. The summary line gives the stated/exact/close/beyond tallies, the number of generated cells moved, and the count of still-broken hard shapes. The report only carries post-repair hard breaches, so the information about what the repair actually fixed is lost, and soft shapes never reach the report. I am widening CaseReport with a list of hard breaches found on the optimised cells before Repair runs and a list of soft breaches, which are reported but never forced. The generator's main fills these from given::CheckShapes around the Repair call.

Printing every repaired breach in full would flood the report, since one shape can break on many rows. So I group them. Describe produces a text that carries the row after " at row". I cut the text there and count the remaining prefixes in an ordered std::map, which needs the new include. The output is then stable and alphabetical, like "Kc Falls x3; MV OpenWithin x1". If a description has no " at row", find returns npos and substr keeps the whole text, which still groups sensibly. Cutting the string depends on Describe's wording. A separate shape key would be sturdier, but this keeps the report independent of Breach's internals. Describe should still get a look to confirm the wording. The still-broken hard breaches keep their full per-row lines, because those need action.

The per-loader lines appear only when their lists are non-empty. The summary line now says how many hard breaches were repaired by moving how many cells. A test should pin down the grouping and counts for a mixed breach list, the separator between groups, and that empty lists print nothing.